When a scoring formula misspells an attribute name, for example writing "Цна" instead of "Цена", evaluation fails with only a bare "variable not defined" message. Users then have to hunt for the typo themselves. The error should also name the attribute they probably meant.

Record::Formula swaps each known attribute name it finds in the formula for that field's value and hands the resulting text to engine.EvalSingle. A misspelt name matches nothing, so it stays in the text. The engine then raises a VestranaError about an undefined variable, and Formula catches it, clears ok and copies the message into error. The engine never learns which names were valid, so it has nothing to compare the stray word with. Because of that, I pass kb.AttributeNames into EvalSingle and let the engine find the closest name when it reports an undefined variable. Patching the message afterwards in Formula would mean parsing the engine's error text, which is brittle.

The test builds a Program, calls InitAttributeNames, and adds a listing that has a value in the price field. It evaluates "Цна / 2" and checks two things: ok becomes false, and the error text matches exactly, with the misspelt name and «Цена» in guillemets. The engine's own handling of the suggestion still needs a look to make sure this wording comes out.